The end-to-end test that checks that a short Escape tap ends the viewer cannot tell a lost tap from a handled one. The session keeps asking the viewer to end until it exits, so a second request can quietly cover for a tap the viewer missed. We want a single tap to be judged on its own. If the viewer ignores it, the test should fail plainly rather than pass or hang.

Right now runViewerSession treats every Ending the same way. It waits for the window, then loops until the session deadline, calling askToEnd and waiting retrySeconds between tries. For TapEscape that retry hides the very bug the test exists to catch. A repeated tap can land across two event polls by chance, and a dropped tap is then masked by the next one. So for TapEscape I send exactly one request. I give the viewer a fixed grace period to exit, long enough for many frames and the shutdown, and longer under AddressSanitizer. If it is still running after that, I SIGKILL it, which needs signal.h. The kill turns a hang into a non-exit result the test can assert on.

Other parts have to change with this. tapKey should deliver press and release with one flush, so they reach the client back to back rather than through xdotool. The Ending comment should say a still-running process gets killed. The test should assert that the window appeared and that result.exited is true, each with a clear message, before it checks the clean shutdown trace.